The holidays page test never checks the limit of the transfer table. The table stores the year in two digits, so a transfer dated after 2099 must never get in, and nothing pins that down. Extend the transfer test so a date in 2100 goes through the real button and yields a stored date no later than 2099 that survives encoding. Also, the "every control has an accessible name" check is copied between the schedule test suites and should live in one place.

The transfer test now adds two transfers, checks the second list line, selects row 0, deletes it and expects one transfer left, with the delete button disabled afterwards. I add a step before the deletion. I set DTPTrans to 5 January 2100 and click BtnInsTrans. Then I expect three transfers, the last with a year of at most 2099, and decodeTransferTable over GetTrans() to also return three entries. That last check proves the third entry reaches the stored table and is not just kept in memory. Where the cap comes from (the date editor's range or the insert handler) still needs a look, so the test only asserts the outcome. Using last() assumes the capped entry ends up at the end of the list, which holds if the list is kept in date order. Because there is now a third row, the deletion selects rows 0 and 2 so the expected count stays at one and the assertions that follow still hold.

The everyControlIsNamed loop is the same here and in the schedule frame test. It skips invisible widgets, labels, "qt_" internals and NoFocus widgets, and requires a non-empty accessible name. I move it into a shared test helper under schedtab and call it from both suites, so the rule cannot drift apart between them.